When a reply fills the receive buffer, the buffer currently grows only by what has already arrived on the socket. A large reply whose body comes in pieces therefore makes the buffer grow again and again, and the body is taken in many small receive calls even when the header has already said how long it is. A full buffer should instead grow at once for the rest of the reply that the header's Content-Length announces. A server that claims a huge length and never sends it must not make us allocate that much memory up front.

Right now, inside the receive loop of xptReceiveAll, when fewer than two bytes of room are left, roomToReceive is asked for netPendingBytes(socket), which is what is waiting on the socket at that moment. Otherwise it is asked for 1. ReceiveBound already finds the header end and parses the Content-Length into contentLength_. So the information needed to size the buffer for the whole reply is there, but the growth ignores it. A body that arrives in pieces leads to repeated small growths and many receive calls.

I'll have ReceiveBound answer how many bytes are still expected after `received`. That is headerLength_ plus contentLength_ minus received, clamped at 0 and capped at INT_MAX. The sum is computed in long long so it cannot overflow. Today a failed xptParseContentLength just leaves contentLength_ at 0, which cannot be told apart from a real length of 0. So I'll add a lengthKnown_ flag, and the query returns -1 until the header is whole and carries a valid length. In that case the loop falls back to netPendingBytes as it does now.

Trusting the announced length outright would let a server that claims a huge Content-Length and sends little force a huge allocation. So the growth is capped at received bytes or a 64 KiB floor, whichever is larger, minus one, then plus one. The extra byte leaves room to see the close after the last body byte. With that cap, memory at most roughly doubles per step against what has actually arrived. A tiny buffer still gets a reasonable first growth because of the floor. An expected value of 0 yields a wanted count of 1, the same as the non-full case. INT_MAX has to be available for the clamp, so the file needs climits.

A test should feed a paced reply into a 64-byte buffer and record the lengths offered to the receive function. It should cover an honest Content-Length of 5000 and a claimed 100000000 with only 1000 body bytes. In both cases I expect three calls: 63 bytes for the first read, then one call large enough for the whole rest while staying within about 64 KiB plus the header, then the close. The received bytes should equal the reply.